The DenseScreen test that checks the screening decision does not wait for block-size measurement fails on slow machines or with slow kernels. In those cases the block sizes are already decided when the decision is first returned, because not even the default block fits the time budget. The test should accept that outcome and still verify it is consistent.

Today the test gets the first dense_screen_choice result and checks that probe_rows is 512 and that screening matches. It then asserts unconditionally that blocks_decided is false, and afterwards expects a later call and known_screen_calibration to show measured block sizes. That assertion assumes the background sizing always has something left to measure. Where even the default block (block_rows_for(k)) does not fit the sizes' time budget, sizing is probably settled immediately with no comparison. blocks_decided is then already true, so the test fails even though the behaviour is correct.

I'd rather not drop the check entirely or skip the test on slow hosts. Instead I branch on blocks_decided. When it is true, the test requires that block_sizes is empty and that block_rows equals the default for k, then returns, because there is no later measurement to compare. When it is false, the existing later-call path runs unchanged. The check that first->block_rows equals the default stays before the branch, since it holds in both cases.